When a sequence file's REF names a wavelength the import can't use, the "no such wavelength" note cites the file's last line, not the REF line. It should point at the REF line so users can find and fix it.

Today `lens_keyword` only stores `arg_int(0)` in `seq_reference_wavelength` when it meets `kCmdRefI`. The reference is applied later, in `reorder_wavelengths`, once every line has been read. Any note that `import_reference_wavelength` raises, such as `import_note_ignored("reference wavelength", "no such wavelength")`, probably takes its location from `st.line`. By then that is the last line. This case can now come up more often, because REF is matched against the file's wavelength places, and a wavelength that was dropped has no entry.

I'll record `st.line` in a new `seq_reference_line` field on `ImportState` next to the value. Around the call I'll set `st.line` to it, then restore it so anything reported afterwards keeps its own line. I could instead pass a line number into `import_reference_wavelength`, but other import paths probably call it as well, and swapping the line keeps the fix local. If REF appears twice, the later one overwrites both the value and the line together. A test should put REF on a middle line, name a wavelength that is absent or dropped, and check that the note cites that line.